Today the external workbook reader is given only the workbook's file name and opens that file itself. By the time it does, the name may point at a different file. The reader should read the very bytes the tool checked and read. A test should show it gets them on standard input.

Right now readPlanWorkbook first asks workbookFileRefusal to vet the path: missing, not a regular file, or over MaxWorkbookBytes. runReader then forks, and becomeReader points the child's standard input at /dev/null. The child is left to open the path from argv, so what it reads can differ from what was vetted. I want the caller to read the bytes once and keep them in a private copy. runReader opens that copy and becomeReader dup2s it onto standard input. The name still goes in argv, probably only for messages. If the dup2 fails, the child exits 127, the same as a failed dup2 of the answer pipe. Each early return in runReader now has to close the copy's descriptor: a failed pipe2, a failed fork, and the parent's normal path.

A pipe fed by a writer thread would also work. But handing the reader a regular file keeps runReader simple and lets the reader seek. workbookFileRefusal goes away, and its "Cannot open" wording moves into readPlanWorkbook's documented contract. The test should pin two things: the reader's stdin carries exactly file_size bytes of the fixture, and /proc/self/fd/0 is a regular file.